When I run a connection test from the profile editor, the FTP log window that opens cannot be clicked. The editor is modal to the profiles window, and that window is modal to the main window. So the log's "Schließen" button does nothing until the editor is closed. The log should stay usable while those dialogs are open.

Today TfrmFTPLog is built as QDialog(owner), so it is a child window of the main window. Qt blocks any window whose parent chain leads to a window that has a window-modal dialog open. Here the profiles window is window-modal to the owner, and the editor is window-modal to that. So the log gets WindowBlocked and takes no clicks. Making it application-modal or reparenting it to the editor would not help: the log is shared by the upload and the test, and it must not take over the program. I will build it with no parent and keep the owner in a QPointer. showLog() will then center on m_owner->window() instead of parentWidget(). That also covers the case where the owner is gone and the centering is skipped.

With no parent, nothing deletes the log anymore. So I connect the owner's destroyed signal to delete it, and I skip that when owner is null. A test should open an owner, then a window-modal "profiles" dialog, then a window-modal "editor" dialog on top of it. It should then show the log and check that no WindowBlocked event arrives. Finally it should check that deleting the owner leaves a QPointer to the log null.